The source tree is being reorganised into top-level areas such as core, cameras, devices, storage, engine and tests/support. The quit-operation source still includes its own header and its dependencies by their old short paths, which no longer describe where those headers live. Its includes should name each header's full path within the new layout, so that the file builds and the location of every dependency is clear.

This file includes "config/dvrQuitOperation.h" as its own header, followed by the configuration writer, console, user interface, translation and settings headers, all by short paths relative to an include root. All of these headers now sit under core/. Other files are moving the same way, to "core/..." for shared infrastructure and to "cameras/...", "devices/..." or "storage/..." for domain code. I want every include to name its path from the project root and not rely on extra include directories. Adding core/ as an include path would also work, but two roots can hide collisions between bare names and make the real location harder to see. So I prefix each include with core/.

Nothing changes in behaviour. The alias using dvrUserInterface::Answer stays as it is. The order stays alphabetical, with the file's own header first. The build's include root probably needs to be the project root, and that should be checked. The quit-operation test's includes are moving at the same time, including its support headers under tests/support/core. Compiling that test is enough to confirm the new paths resolve.